Every terrain collision check walks the whole list of terrain blocks for each point it tests. Shots, bullets, tanks and enemies each make such checks. Stages with many blocks pay for this on every moving object every frame. The checks should find blocking terrain without visiting every block, and every answer must stay the same, because recorded golden replays must still match.

Today four call sites each walk cChikei's list from head. They are InTallBlock for shots, StopAtTerrain for bullets, TerrainBlocks for the player tank, and HitsTerrainAt for enemies. Each repeats the same test: the block is solid, its height passes a threshold (10, or none), and InBlock holds with the given margins. I want one query on cChikei that takes the point, the margins and a minimum height. It should answer from a uniform grid of 64-pixel cells that is built lazily and marked stale in Append and Clear. A grid is simpler than a tree, and it fits a fixed world of 1440 by 1920. Points outside that world clamp into the border cells.

The index must never miss a block. A block goes into every cell its rectangle touches, and a query visits every cell its margin rectangle touches. A negative margin shrinks the test area, so that cell range would be wrong. In that case I fall back to the full walk. The magic height 10 becomes kTallBlock. Tests should check that the golden replays still match, including with fast-forward patterns, and that the grid answer agrees with a brute-force walk around cell edges and the world border.